A flow can be saved as an SVG, PNG or PDF picture, but it cannot be printed. Users want a Print command that puts the current flow on paper. It should show the same picture the file export shows, filling the page and keeping the flow's proportions.

Today the header declares BuildFrameCanvas and WriteFramePicture, and nothing else. WriteFramePicture builds a canvas, clears the selection and takes the items' bounding rect grown by Margin as the source. It then renders that source to a file it sizes itself, from the scale and TwipsPerPixel. A printer hands me a painter and a page rect, which is not a file path or a scale, so that function can't be reused. I'll declare PaintFramePicture(frame, painter, target) next to it, and forward-declare QPainter and include QRectF in the header.

To keep printed and exported pictures identical, I'll move the source computation, including the clearSelection call, into a shared helper that both functions use. Printing must not stretch the flow. So I scale the source size into the target with Qt::KeepAspectRatio and centre the result in the target. A test should paint into a target of a different shape and check that the drawing keeps its proportions and is centred. The main window's Print command still has to call this.